In the facility reader failure test, each case gives the expected thrown message as a nullable C string, and the check turns null into an empty string inline. That adds noise to a test table meant to be read at a glance. The expected message should just be a string, empty when nothing is thrown, and compared directly.

Today the cases table in FailuresAreReportedAndCloseTheConnection declares `thrown` as a `const char*` defaulting to nullptr. Only some rows set it; the LSZH row expects "111: restart". The check then compares `error` against `c.thrown ? c.thrown : ""`. The ternary exists only because a null pointer must not be handed to EXPECT_EQ next to a std::string. That is a small trap: a new assertion that uses `c.thrown` directly would compile and then misbehave on the rows that leave it null.

I make the member a `std::string` that defaults to empty. Rows that name a message still initialize it from their literal. Rows that omit it get "". The assertion becomes a plain `EXPECT_EQ(error, c.thrown)`. Since `error` is presumably a std::string that stays empty when nothing is thrown, the meaning of each row stays the same, and no other row or assertion needs to change.